The new-row and new-cell CLI commands need only one row, but to report it they build the whole client-visible snapshot and scan it for a match. They should fetch that one row directly and get exactly the record the full snapshot would give. The master row must stay hidden, and an out-of-range index must return nothing.

Today `newRow` builds `cliVisibleSnapshot()` and matches on the focused row's id text, and `newCell` builds the same snapshot and matches on `row.index`. Both make a `RowInfo` for every visible row to return one. The per-row building sits inside the loop in `snapshotFrom`. I'll move that body into a private `rowInfoAt(index)` and have `snapshotFrom` loop over it, so each row is encoded one way only. Then a public `cliVisibleRow(index)` returns nothing for index 0 (the master row) or for `index >= panels.get().size()`, and otherwise calls `rowInfoAt`. Both commands switch to that call, with no more matching of rows by id or index.

The test must show that one row equals the snapshot's entry for it. I'll set up two visible rows, toggle notes on one, and give it focus and a focused cell, so the notes cell and the focus flags are checked. Then I'll compare the encoded output for each index against the snapshot and check that indices 0 and 3 return nothing.